On high-density screens, the coastlines, grid and fiducial overlays on map images look blocky. They are drawn at bitmap resolution and then enlarged along with the image. The overlays should be drawn as finely as the screen shows them, so that a line is one device pixel wide. This should hold for freshly made images, for toggled overlays, and for every frame of the live (panning/zooming) view. Otherwise, moving the map brings back the coarse overlays.

Today an image request draws one overlay mask the size of the bitmap, and the window XORs it over the image pixel for pixel. At a device scale of 2 that mask is simply enlarged along with the image. My plan is for an image request to carry an overlay scale, which the callers set from the rounded device pixel ratio. When that scale is above 1, the document also gets a fine mask drawn at width and height times the scale. The mask is capped at a maximum side, and past the cap the window falls back to the enlarged coarse mask. The coarse mask stays, because other device scales and scale 1 still need it. I rejected upscaling the coarse mask smartly, because redrawing the vector overlays at the finer size is the only way to get true one-device-pixel lines.

The live view is the easy place to miss this. LiveMapSource::Read takes a request, so each frame it draws must produce a fine overlay. The frame carries it alongside the coarse mask, and ShowFrame has to copy it into the document. The test for this should make a shown image at overlay scale 2 and check that its fine mask is 400 by 320. It should then read a live source from a window request with scale 2 and draw a turned viewpoint. The frame's fine overlay must match the one an image request makes directly for that view, and must differ from the one already shown, which proves the fine overlay follows the view instead of being stale.